When the domain controller stops answering partway through a tree check, the check reports the tree as broken: Setup groups are called the wrong type and nestings are called absent, even though nothing could be read. An unreachable controller should make the check fail with its own error, not produce a verdict, so users are not misled and --fix does not try to repair a healthy tree.

Today `IsProblem` treats every recorded code as a finding in the tree except `ORV_ERR_NO_CURRENT_DOMAIN` and `ORV_ERR_CHECK_ROOT_MISSING`. Any other error, including a server-down from the binding, therefore counts as something wrong with the tree. Worse, `checkTeskSG` and `checkTeskSgNesting` ignore the status of `objectType` and `isSGMember`. A failed read leaves the type at NONE or the member flag false, so they report a wrong type or a missing nesting. I will make both return the read error unless it is only "no such object", since a missing group legitimately has no type and holds no members. In `IsProblem` I will switch to naming the codes that really are tree findings: no such object (0x80072030), a root OU that is not unique, missing ACEs, missing nesting and a wrong group type. Anything unknown then fails the run instead of passing as a verdict.

With --fix, the failure test now looks at `remaining` rather than `found`, because the re-check is what tells whether a repair took. The test should cut off searches mid-check and expect an error with no type or nesting codes and no fixes. It should then expect a clean result once the controller answers again.